The index-order reference projection and the bit-for-bit comparison of weight lists live as private helpers inside one subdivision test file. The step and projection are about to be reworked to run faster on large levels: packed lists, a new order of work, large-page advice. A second test file for that work needs the same reference rules and the same comparison. Both files should check against a single definition of what correct output is, not each carry its own copy that could drift apart.

Today this test file defines ReferenceLimit, which refreshes vertex-to-face adjacency and then projects each point in index order. For each point it scales the record by k·k, where k is faceCount, and walks the faces from last to first. From each face it adds the two neighbouring corners at weight 2 and the opposite corner at weight 1. It then divides by (k+5)·k. The same file also defines SameBits, which compares weightCount, then each index, then each weight by memcmp. That catches any difference in float bits, not just a difference in value. VertexPointsEqualTheIndexOrderRuleBitForBit depends on both helpers.

The new packed-form tests also call SameBits, for pool round trips and pool-versus-record merges, and probably need the reference limit as well. Copying the helpers would let the reference drift. So I am moving both into a shared test header, geometry/SubDivReference.h, and including it here. The bodies move unchanged. I am keeping them in PM::Test so that the existing calls still resolve.

The header probably needs gtest for AssertionResult and <cstring> for memcmp. Its definitions have to be inline so that two test translation units can include it without duplicate symbols. The production rework should keep the existing test passing unchanged. Its vertex points must still equal the index-order rule bit for bit, whatever order the level now takes its points in.